The temporary spill store moves pages to and from its spill files one page per system call. A displaced changed page goes out on its own, and a missing page comes in on its own, even when the caller is plainly streaming through a large log or result. Each call costs far more than copying 2048 bytes, so a long sequential pass or a long write-out spends most of its time in the OS. The store should move runs of consecutive pages in one transfer where it can. It must keep the same results, the same failure behaviour and the same memory use when nothing is streaming.

Today getPage works a page at a time. On a miss it picks a victim way. If that way is changed, it calls writePage, and it clears the changed mark only after the write succeeds, so a failed write leaves the page resident and changed. Then, unless the access covers the whole page, it calls loadPage into that way. Each of these is one bosFileWrite or bosFileRead of tmpPageBytes. Pages map to slot p % slotCount, so consecutive pages fall into consecutive slots. That means a run of at most slotCount neighbouring pages never competes for one slot, and it is what makes batching them cheap to reason about.

I want two transfers that each move up to tmpRunPages pages. writeRun takes the displaced page and gathers the changed pages resident right behind it into a scratch buffer. It writes them together and marks the followers unchanged. loadRun is used when the requested page is lastLoaded_ + 1, which is a cheap sign of a sequential pass. It reads the page plus the pages that follow, and places each follower in its own slot. A follower is skipped or stops the run if it is already resident, since I must never pass over a resident copy that may be newer. It also stops the run if it would have to displace a changed page. I limit both transfers to the first spill file while no second file exists, because then page p sits at p * 2048 and a run really is one contiguous transfer. Crossing into the second file would split the offsets, so inFirstFileRun gates both paths. I add residentPage so writeRun and loadRun can find the bytes of a page and learn its changed bit.

writeRun returns failure with the error list cleared whenever it writes no run. That covers a page outside the first file, a failed allocation of the run buffer, or no changed neighbour. getPage then falls back to writePage, so the single-page path and its error behaviour stay as they are. The scratch buffer run_ is allocated lazily, and freeCache must free it and reset lastLoaded_. Otherwise a rebuilt cache would treat a stale page number as sequential. getPage updates lastLoaded_ itself only for non-sequential loads, so loadRun has to advance it to the last page it made resident.

Tests should pin several things down. A sequential read over many pages returns the same bytes as random reads. Pages already resident and changed are not overwritten by a run load. Write-back of a run leaves the followers unchanged and correct on re-read. Behaviour is identical once a second spill file exists. A failed allocation quietly falls back to single-page transfers.